Reporte and Planilla in the action bar, and Filtrar in the navigation bar, have no keyboard shortcut, while every other button does. Users want Ctrl+R for Reporte, Ctrl+P for Planilla and Ctrl+F for Filtrar. Like the others, each should fire only when its button is enabled and visible.

Right now BotonesAccion defines REPORTE and PLANILLA with key 0, modifier 0 and an empty label, and BotonesNavegacion does the same for FILTRAR. So these buttons can't be reached from the keyboard and show no shortcut hint. I'll give them Letra('R'), Letra('P') and Letra('F') with Control, and the labels "Ctrl+R", "Ctrl+P" and "Ctrl+F", the same pattern CERRAR already uses with Ctrl+Q. That means no new dispatch logic, and the shortcuts should inherit the rule that a key only acts when the button is enabled and the bar is visible. I'm assuming BarraBotones handles it. I picked letters that no other entry uses, though I still need to check whether any screen binds Ctrl+R, Ctrl+P or Ctrl+F on its own.

The test AtajosDeTecladoSoloConElBotonHabilitado passes its table of button, key, modifier and label to ProbarAtajos. I'll add the two action entries and the FILTRAR navigation entry. That should pin down that each new key fires its button only while it is enabled and that the label text matches. The existing check that a hidden navigation bar ignores keys stays as it is.